Only one thing at a time can watch the GPS receiver's raw stream today, and it is unaware of the port opening, closing, losing its device or reconnecting, or of a capture starting and ending. The network hub and the MQTT publisher are each wired into the reader by hand, each with its own rules for going away. We want any number of observers (a capture being written, the hub, the publisher, later more) to sit side by side. Each should get the live and played bytes, frames and messages, plus those connection and playback events, and be removable at any moment without disturbing the others.

Right now the reader gives each read to a single `GpsByteSink` through `HandOverToSink`, guarded by `g_sinkMutex`. Two flags, `g_sinkWaitsForFrame` and `g_playedWaitsForFrame`, hold a newly set sink back until a read starts between frames. Played bytes take a separate route, `GpsHandPlayedBytes`. `GpsDispatchBytes` then calls `NetHubReceiverFrame`, `NetHubReceiverMessage` and `NetHubReceiverReadDone` directly, and the publisher via `MqttReadTap`. So there are three observers with three lifetimes and three ways in. A second capture sink simply replaces the first. Nothing hears that the port opened or was lost.

I want one registry of receiver taps, and every consumer goes through it. `GpsDispatchBytes` takes a `TapSet` once for the whole read and tells it the bytes, each frame, each decoded message and the read's end. A tap removed while that read runs is dropped once the read has been told, instead of each caller keeping its own mutex. Adding more hard-wired calls beside the hub's would repeat today's problem for every new consumer, so I'm not taking that route. Live and played reads both go through the same entry as a `TapBytes`, marked by `played`, `lost`, `timeNs` and a wall time filled in when it is zero. The capture player's separate `HandToRecording` path goes away; its damaged-stretch accounting moves into `Feed` and becomes the read's `lost`.

The waiting-for-a-frame-start logic has to survive the move. I pass `rx.state == 0` alongside the bytes so the tap side can tell whether a read begins between frames. Live bytes are told only once `g_switchSent` is set, so the NMEA before the switch sentence stays out, as it does now. Played bytes are always told. A played record can carry a loss with no bytes, so the bytes are told before the early return on `read.count <= 0`. Frame decoding is skipped for such a record, as before when `Feed` skipped the dispatch for empty records. The message time passed to the taps is the same store time used for `OnDecodedMessageAt`.

The events need care about when they fire. `Opened` goes out only when `GpsOpenPort` succeeds. `Reconnected` goes out only when `OpenLocked` returns 0, in both `Reconnect` and `RetryOpen`. `Lost` goes out on a power error only while the user wants the port open. `Closed` should reach the taps only if the port was actually wanted or open, so I take `g_wantOpen` with an exchange and check `CommIsOpen` before closing, then tell after `CommClose`. `OpenLocked` also turns live streaming off, and `GpsSwitchToBinary` turns it on right where `g_switchSent` becomes 1.

Other pieces follow. The capture player tells `CaptureStarted` after `BeginCapture`. It tells `CaptureEnded` both in `Stop` and on the failure path in `Start`, and dispatches every record with `tellBytes` true. The hub and the publisher become taps, and the publisher's per-run state probably wants gathering into one struct while I'm in there. `GpsSetByteSink` gives way to adding and removing a tap, and its callers still need a look.

Tests should pin down three things. A tap added while a capture plays, mid-frame after a seek, gets the played reads only from the first frame start, with their times and with losses carried. A hub and a publisher destroyed while registered leave the reader, while a tap registered beside them keeps counting frames across a dispatch after they are gone. The sanitizer builds should show that no freed tap is called.